Boolean results that report failure, such as destroying, posting, sending, or registering windows and timers, can be dropped silently by callers today. Ignoring a failure should draw a compiler warning, and every place that deliberately ignores one should say so and explain why.

The window system's Destroy, Exists, Post, Send and Foreground return a bool that signals failure, and so do many neighbouring calls: timers, local windows, the instance engine, and add-in invocation. Nothing stops a caller from discarding that bool. Marking these declarations [[nodiscard]] turns an unchecked result into a warning. In this file, that catches two calls to Destroy. When WM_CREATE answers -1, Create destroys the half-made window and then fails regardless. Destroy also destroys each child of the window it removes. In both places the child's or refused window's outcome cannot change anything, so I keep the behaviour and cast to void with a short comment. Propagating those results would only confuse callers.

Other call sites need the same treatment. The PostMessage calls to the caller-ID window, for example, are fire-and-forget. Any remaining warnings in the project still need a look. Tests need no new behaviour. The build should just stay warning-free, and Create should still fail with ERROR_INVALID_WINDOW_HANDLE when the window refuses.